On machines that have AVX2 but lack the AVX-512 extensions the line decoder needs, decoding hex dump lines falls back to the SSSE3 path, which handles each line in four 16-byte pieces with a long chain of compares. That leaves throughput unused on many common CPUs. I want a faster path picked automatically on such CPUs, and a quicker SSSE3 path for older ones. Every path must still accept and reject exactly the same lines as the scalar decoder, must produce the same bytes, and must never read past a line's canonical bytes.

Today `best_level` chooses between three levels: `Avx512` when avx512bw, avx512vl and avx512vbmi are all present, then `Ssse3`, then `Scalar`. `decode_ssse3` loads the line at offsets 0, 16, 32 and 37, with the last load overlapping the third. For each load it subtracts '0' and 'a' and clamps with `_mm_min_epu8` to test for a hex digit. It derives the nibble value from a second min. It tests for a space with a compare. It then masks the hex and space results with per-lane `hex_lane` and `space_lane` tables and folds everything into a movemask that must stay 0xffff. This is a lot of work per byte, and on an AVX2 machine it runs at half the register width the hardware offers.

I want to classify each byte with two `pshufb` lookups, one indexed by its upper nibble and one by its lower nibble, and AND the results. The upper table gives space for 0x2_, digit for 0x3_ and letter for 0x6_. The lower table gives digit for 0–9, letter for 1–6 and space for 0. Only ' ', '0'–'9' and 'a'–'f' keep a class. Uppercase letters, ':', '`', 'g', and anything from 0x80 up get nothing, the last because upper-table entries 8–15 are zero and the shift-and-mask keeps the index below 16. The accepted set is therefore the same lowercase-only one as now.

For validation I replace the two lane tables with a single `expect` table: digit|letter for an 'h' position of `shape` and space for a blank. ANDing the classes with it and taking a running unsigned min leaves a zero exactly where a position fails. The value falls out of a third lookup: the lower nibble plus 9 when the upper nibble is 6. Sharing these `NibbleTables` between SSSE3 and AVX2 is simpler than widening the compare chain, and it means fewer instructions for SSSE3 as well.

For AVX2, two 32-byte loads at 0 and `canonical_size - 32` cover all 53 bytes and stop at the last one. The snag is that `vpshufb` shuffles within each 128-bit half. So each half gathers the digits it holds into its own copy of the 16 output places, with -1 elsewhere so the shuffle yields zero, and the two halves are ORed after the shift-and-combine. Digit i lives at positions 6+3i and 7+3i. Where the loads overlap, I take each position from the first load that holds it, so no output place is filled twice. The expect tables still check every byte of both loads, which double-checks the overlap but is harmless.

Beyond the decoder, the `Level` enum needs `Avx2` between `Ssse3` and `Avx512`, since it is ordered slowest first. `decoders_for` needs an entry pairing `decode_avx2` with the existing `decode_pairs` for short input, plus a `lines_avx2` wrapper around `run`. `best_level` should prefer AVX2 after the AVX-512 check. While I am in `run`, I also want to issue `prefetch_ahead(p)` each line, from a shared prefetch header that the input parser can use the same way. What distance it prefetches still needs a look.

Tests should run every level against the scalar decoder on the same inputs. Those inputs should include each position of the line corrupted with bytes such as uppercase A–F, ':', '`', 'g', 0x00, 0x80 and 0xff, a digit where a space belongs, and a space where a digit belongs, so the overlap region of both loads gets exercised. Buffers of exactly 53 bytes, placed at the end of a mapping, would confirm that nothing is read past the line.